Saving the layout to a file of an older structure (a table lacking a field) is reported, yet the window still counts as unsaved, so it keeps asking to save changes that can never be written. Only a save the file refuses should leave changes pending.

The comment on Save_Layout groups two failures together. It says a field the table lacks is not written, a refused statement undoes the whole save, and NeedSave stays set in either case. The two are different. With a missing field, everything else in the transaction is still written, and saving again cannot add the field. Keeping NeedSave set there probably just makes the close prompt return for nothing. A refused statement rolls everything back, so retrying is meaningful and the flag should stay.

I'm keeping the false return for both cases so callers can still report the problem. The comment will say that the rest is written when a field is missing, and it will tie the kept NeedSave only to the refused statement. The older-structure test should stop requiring NeedSave to be true. The implementation of the flag handling still needs a look to match. The refused-save canvas test should check that the window stays open and that closing asks again.